When the host automates swing, velocity depth or beat magnetism, the groove that plays does not follow within the block. The audio thread plays steps that were baked with whatever feel the message thread last applied, so automated feel changes arrive late or get missed. Saving a project in that window also writes feel values that differ from what is playing. Generated and grooved incoming MIDI should follow the feel the host sets in each block, and a saved project should reopen sounding the way it sounded when saved.

Right now the feel controls live in the editor as swingAmount, velocityDepth and beatMagnetism. setSwingAmount and onVelocityDepthChanged rewrite the staging groove's step timings and velocities and then publish it. Some paths call manager->publish() directly and others go through publishAndNotify. The audio thread only reads the published groove through withActiveGrooveLocked, in generateMidiGrooveFromProcessor and grooveIncomingMidi. So automation that moves a parameter changes nothing until the message thread gets to it. The audio thread also has no record of which feel a published groove was baked with, so it cannot correct the gap itself.

I want every publish to stamp the staging groove with the feel its steps were baked with, so I'm adding a private publish() that calls setPlayedFeel(getFeel()) before manager->publish(). Both publishAndNotify and setSwingAmount then go through it, because a publish that skips the stamp would leave the audio thread comparing against the wrong baseline. Both audio-thread entry points take an optional const GrooveFeel* liveFeel, defaulting to nullptr so existing callers behave as before. That pointer is passed down to generateBlockMidiLocked and into LiveGrooveMover, which is where the groove applies the difference between the live feel and the stamped one.

Patching the published buffer from the audio thread would fight the manager's double-buffering, so I'm not doing that. The velocity-depth scaling moves into shared helpers (velocitySpreadOf, feltVelocity), probably so the audio-side correction can use the same maths. A nullptr feel, or a live feel equal to the stamped one, should give output identical to today's. Tests should pin exactly that, and also check that after an automated swing change the generated note positions match what a message-thread rebake would produce.